The host started-process class carries extras beyond the process interface: a process-number accessor, an exit-code accessor with its bookkeeping, and a wait loop that is driven through a type-erased callback. Tests reach these only by downcasting. The class should offer only what the interface promises and stay simpler to read, while waiting and reaping keep working. Tests should check behaviour the way any caller sees it.

Today Reaped() passes a status to waitpid with WNOHANG, retrying on EINTR, and records exitCode_ from WEXITSTATUS when the child exited normally. Pid() and ExitCode() expose pid_ and that code. The tests get at them through a Host() helper that dynamic_casts the StartedProcess, which ties them to this one class. WaitForExit and WaitForExitProcessingEvents each wrap WaitLooking in a lambda held by a std::function. The events one carries a pumping flag: once ProcessEventsFor returns false, it sleeps the interval instead. I want to drop the accessors and exitCode_, call waitpid with nullptr, and set ended_ to result != 0, which still treats ECHILD as ended. Other callers of Pid() or ExitCode() probably do not exist, but that still needs a look before removing them.

Rather than keep the std::function, WaitLooking can take an EventPump* that is nullptr for a plain wait. When ProcessEventsFor reports the program ending, it nulls the pointer and sleeps from then on. Both overrides then become one-line inline calls, and <functional> goes. The 1 ms interval doubling to 50 ms and the deadline clamp stay. The tests must now observe effects. A touch of a temp file shows the program ran with its argument, and /bin/false still ends. A sleeper script writing $$ into a file stands in for Pid(), so the check that a dropped child does not stay a zombie in /proc still holds.